The sheet command still sets up its run with bare numbers: report kind 2 and a hard-coded four-flag section list. Elsewhere the report kind is now a named enum and sections are a value type. The sheet should say what it means, a transmission report with that report's usual sections, so it stays correct if those defaults change.

Today runSheet fills RunOptions with options.kind = 2 and options.sections = {1, 1, 1, 1}. Those numbers only make sense to someone who remembers that 2 means the transmission report. The section list also copies, by hand, what that report happens to tick by default. The rest of the code now uses ReportKind and Sections, and three of the benchmarks build their states with Sections::initial(ReportKind::Transmission). The sheet should do the same instead of keeping a second copy of the default. I ask Sections::initial for the defaults rather than writing the boxes out with Sections::fromText("1111"). That way, if the transmission dialog later offers different boxes, the sheet follows automatically. The number-format header has also moved from app to base, so the include needs updating.

RunOptions probably has to take ReportKind and Sections for these assignments to compile, and that still needs a check. A test should confirm that the sheet still runs as a transmission report with every transmission section enabled, matching its earlier output.